When several mono voices in the same part of the voice list share one oscillator signal but each has its own fixed filter cutoff, every voice still copies the shared signal and filters it separately, one voice at a time. With stacked or unison voices this repeats work on the same input and costs CPU. The first such voice to render should filter the shared signal for every sibling with a steady cutoff in one pass, so later siblings reuse their result. Audio output must not change, and voices with modulated cutoffs, partners or different timing must behave as before.

Today, in `Cvoice::render`, a twin whose slot has an oscillator signal shared with other twins filters its own copy. It gets a variant from `addvariant`, copies `xs` into the variant's buffer and runs `filter` over it. The next twin reuses that filtered signal only if its filter started from the same state with the same coefficients. Siblings with different but constant cutoffs each repeat the copy and the filter pass on identical input, each in its own render call.

I want the first mono twin with a filter to do this for the siblings of its piece that have not rendered yet. This applies when there is no partner `p`, `hm.ncopies` is 1, a variant was obtained and `m_nsibs` is above zero. For each sibling I add a variant to the slot and fill its buffer with the shared signal run through that sibling's own filter. When the sibling renders, its existing lookup finds that variant and it takes the signal as it already does for an identical twin. The own voice then sets `xs` to its variant's buffer and clears `filt`, so the existing copy-and-filter step is skipped. That is why `filt` can no longer be const.

A sibling only qualifies when its filter's input for this chunk is fully known in advance. It needs the same twin group, the current stamp (the new `Ctwins::m_stamp` must match `m_stamp` on the voice), and it must be heard, have no partner and be playing. Its filter must be on and have zero `m_devlfo` and `m_devenv`, so one coefficient set covers every step. I build its description in the scratch from `fscratch` the way `describe` would give it: start state `m_y`/`m_v`, `m_q`, one set, `first` from `coefs()`, and the per-step set indices zeroed. If `findvariant` already finds a match I skip the sibling, since that work is already covered. If `addvariant` returns null the slot is full and I stop adding. Modulated cutoffs fall back to the sibling filtering on its own, which keeps this simple and avoids recomputing per-step coefficient tables for voices that have not run yet.

The batching runs up to 8 lanes at a time. When the arrays fill, the current batch runs and a new one starts. Each lane gets a fresh `Cfilter` set to its start state; it copies the shared input and calls `runsteps` with that lane's coefficients over `done` steps and `lastdone` samples. It writes back the end state, so the result should match what `filter` would give per voice, bit for bit. After each batch I store the end state in the variant's `in.y[0]`/`in.v[0]`. For the rendering voice I also store it in `m_filter`. Siblings' own filters are left alone, probably because they take their end state from the variant when they find it. I still need to confirm this against the lookup code.

Other work goes with this. `m_nsibs` must reset in `Cvoice::start`, and whatever groups voices into pieces has to fill `m_sibs`/`m_nsibs` and stamp both voices and `Ctwins`. It is worth checking that `CTLSTEP` times `done - 1` plus `lastdone` never exceeds the variant buffer length. It is also worth checking that zeroing `steps` bytes of `set` fits its size.

A test should render a piece of several mono twins sharing a signal with distinct static cutoffs and compare each voice's output sample for sample with separate filtering. It should also check that the filter states match afterward. Further cases: a sibling with LFO or envelope cutoff modulation (must filter alone), more than 8 siblings (batch boundary), a full slot, a stopped or unheard sibling, and a chunk that ends early with `done < steps`. `m_shared` could confirm that siblings actually took the prepared signal.